The fuzz seed generator has no starting corpus for three fuzz targets: pack mounting across update folders, settings files, and registry text. Those targets begin from nothing, so the fuzzer rarely gets past input parsing into the interesting code. Each should get seeds like the other targets.

This header declares one seed function per fuzz target in the orv::seeds namespace, and the generator's TARGETS table maps each target name to its function. The pack index, error table, expression and media targets already have seeds. The mount, settings-files and registry-text targets have no entry, so they get no corpus. I am adding three declarations: SeedsPackMount next to SeedsPackIndex, since both deal with packs, and SeedsSettingsFiles and SeedsRegistryText in their own group at the end. The table needs three matching entries, and each function needs a body.

For the mount seeds, the input is a flag byte followed by the files, with "#NEXT#" between them. The seeds should cover base and update packs, a duplicated pack, an empty file in the middle of the list, and the appended-block form with a leading preview. That way the override and folder-order logic gets reached. A check worth running is that every name in the table resolves to a defined function, and that each seed directory ends up with files in it.